The time message reader maps the tempo URID, picks up a beats-per-minute property from each position object and hands it back in every message. Nothing that consumes time messages should need tempo, so it is carried and parsed for no purpose, and it widens the message every caller has to deal with. I want messages to carry only the in-block frame, the timeline position and the speed, with tempo properties ignored like any other unknown key. The long run of near-identical URID mapping statements in the constructor should also become shorter and easier to check at a glance.

Right now the TimeMessageReader constructor returns early if no map is given. Otherwise it maps twelve URIs one statement at a time through a small lambda, and it sets position last. That order is the contract behind canRead(): a nonzero position means every other URID is already in place. In read(), after the bounds checks on each property's header and value, a three-way conditional routes the frame, speed and beatsPerMinute keys to their own slots. The first occurrence of each key wins, as with lv2_atom_object_get. TimeMessage then gets four fields, the last being the tempo.

The tempo field is the part that does not earn its place. The message should describe where the timeline is and how fast it moves, and beats per minute is not needed for that. I will probably drop it from TimeMessage, drop the beatsPerMinute URID member, stop mapping it, and shrink the key match in read() to frame and speed. A tempo property then falls into the nullptr branch like any key the reader does not know. Its offset still advances by the padded value size, and the bounds checks before it are untouched, so a malformed tempo property still makes the whole message count for nothing. Anything that reads beatsPerMinute off a TimeMessage, or builds one with four initialisers, still needs a look, because it will stop compiling.

Taking out one mapping line would leave the constructor as a wall of near-identical assignments, where a missed or duplicated field is easy to overlook. I could keep the lambda and simply delete the tempo line. I prefer a local array of pairs, each holding a pointer to a TimeMessageReader LV2_URID member and its URI, walked by a single loop that assigns through this->*field. Each member sits beside its URI in one place. The loop order is the array order, so I keep position as the final entry and move the canRead() comment onto it. That preserves the last-assigned guarantee without a separate statement. The null-map early return stays in front of it all. In the header I will collapse the member declarations into two lines that all initialise to 0, with a short comment saying they stay 0 until mapped, so an unmapped reader still reports it cannot read.

One consequence for hosts is that the map callback now runs one time fewer, because the tempo URI is no longer requested. That should be harmless, since a URID map has no ordering obligations apart from the position-last rule, which I own. Adding <utility> for std::pair keeps the include list honest.

Tests should check several things. An object that carries frame, speed and a tempo property yields the frame and speed values, and the tempo property neither fails the read nor shifts where the later properties are found. A tempo property whose value reaches past the object still makes read() return nothing. Duplicate frame or speed keys still resolve to the first one. canRead() is false for a reader built with a null map and true once mapping has run, which confirms that position is still assigned last and that every field in the table is actually set.